The fuzz harness checks a saved processor state with hand-written size arithmetic: at least 40 bytes, a multiple of 36 past that, at most 256. That copy of the layout will drift from the real state format. The check should instead confirm that the saved state is one whole sound section followed only by whole settings entries.

Today, after `getState`, the harness aborts unless the saved bytes are at least 40 long, have a length past 40 that divides by 36, and are no more than 256. That encodes a fixed header, 36 bytes per slot and three trailing words. It also assumes nothing can follow them. Settings entries after the original fields would break it outright, and any change to the layout would too. Other tools (the host checks, the render parser, the bench) are also moving off their own readers onto a shared codec in session/StateCodec.h.

So I decode with `decodeSoundSection` and require the extent to report all three trailing fields (character, locks, mutes). The bytes from `extent.end` must pass `extraEntriesWhole`. That is stricter about the section than the length check and follows the codec automatically. The 256 cap goes away; I should check that the codec bounds slot count itself. The fuzz target must link against the session code. The existing save/restore round trip is unchanged and still pins byte-for-byte equality.